The cache helpers in Static work on a plain set of file fields, not on a File object, so screens cannot hand a File to them or take their results back. They need a way to pass a File's cache-relevant fields in and to copy the updated values back onto the File.

A File carries fileId, fileName, fileSHA1, the cache path reached through fileCachePath(), the reader kind from reader(), and the image width and height. The Static cache helpers want these fields as one value, a CachedFile declared in core/CachedFile.h. I am adding cachedFile(), which fills one from the File, and takeCachedFile(), which writes back what the helpers may change. That way the helpers never need to know about File at all.

On the way out I read the cache path and reader through their accessors. They compute values, with defaults such as "dir" for folders, so the helpers should see those computed values and not the raw members. On the way back I copy only fileName, fileCachePath_, width and height. I leave fileId and fileSHA1 alone because they identify the file, and the reader because it comes from the table row. A test should fill the struct from a File, change fields, take them back, and check that only those four changed.